The mesh drawing path ignores the scene's render-type configuration. Every render type is treated as enabled, every type gets default draw parameters, and the code always acts as if mirrors are not being drawn. Per-type enable/disable, the per-type near/far distances and z-buffer and flag settings, and mirror-pass state should all come from the real scene settings. Meshes can then be culled and drawn the way the settings describe.

Today render_type_enabled returns 1 for any type, render_type_params returns a default-constructed RenderTypeParams, and drawing_mirrors returns 0. The comment on them says the render-type table is missing, so these are the fallback answers. The render-type and scene-settings code is probably now in the build, judging by the render_types.h and scene_settings.h headers. So the fallbacks can give way to the real answers. The mesh builder, frame and viewport helpers keep their E_NOTIMPL bodies, and I'll narrow the file header comment so it only claims the Retained Mode pieces are missing.

render_type_enabled will forward to QuibIsRenderType. drawing_mirrors will return g_DrawingMirrors. For the parameters, GetRenderTypeParams fills out-pointers, so I'll point it straight at the fields of a local RenderTypeParams: flag, farDistance, nearDistance and zbuffer. It also writes one more value that the struct has no field for, so that goes into a throwaway int. The argument order (far before near) needs checking against its declaration, and so do the field types. If the lookup leaves a field unwritten for an unknown type, the struct's defaults should still stand. A test should check that a disabled type reports 0, that configured distances and the z-buffer setting come back in the right fields, and that drawing_mirrors follows the global during a mirror pass.